The benchmarks time one whole-session PNG render, but nothing measures the job the batch export really does. That job writes a PNG for each of many groups of text edits against one poster-sized document, with pixel layers under a stack of text layers. We want a benchmark for that job. It should report seconds per group twice: once with the session's backdrop reused across groups and once with it composed fresh for each group. It should also report CPU time per group across all threads, so the gain from keeping the backdrop shows in numbers.

The existing benchmarks include BM_RenderSessionPng, which times one PNG of a session and reports pixels. The export path now paints in bands that can start from a cached backdrop. In that path the picture below a cut is drawn once, and each band draws only the layers from the cut upward over the backdrop's rows. A single-render benchmark can't show this, because the saving only appears across many renders that share the layers below the edited text. So I want a benchmark that repeats the export's real workload: the poster from posterOptions(), 20 groups with 6 text edits each, in the same shape tessaly-bench-document uses.

I build the session once from the decoded PSD. I collect the text layers from session.roots() and spread the edits across them by a stride, with index (g + k*3) modulo the count, so each group touches a different mix of layers. The edits go into one LayerEditMap per group, made with createTextEdit. Before timing I wait on CompositionRenderer(session).prepareAll(). That keeps layer decoding out of the measured loop, so the loop times only composing and encoding.

A single range argument switches between the two cases. At the start of every iteration I clear session.backdropCache(), so the kept-backdrop run can't coast on a cache left over from an earlier iteration or argument. When the argument is 0 I also clear the cache before each group, which forces the backdrop to be composed anew every time. I run exactly two iterations because each iteration covers 20 full poster PNGs, and letting the framework pick a count would take far too long.

For the counters, s_per_group uses kIsIterationInvariantRate with kInvert, which turns the real-time rate into seconds per group. Wall time alone hides the encoding work on the worker threads. So I take processUsage() before and after the loop from a new ProcessUsage support header. From that I report user and system seconds per group, dividing by iterations times kGroups. That header and the matching build entry have to exist. I call DoNotOptimize on the result's data so the encoded bytes are treated as used. Beyond this benchmark, the kept-backdrop case should produce the same output as composing anew, and that is worth pinning down in a test separately.